Exporting from a device is slower than it should be next to a plain copy, most of all with many files. The engine already copies each item to a hidden working name of its own and then moves it into place, but the device layer copies through yet another hidden file and renames it. On top of that, every file costs one more progress report after its last chunk. A copy to a working name of this process should go straight to that name. Each file should cost only its chunk reports, and an empty file exactly one. The copy must still never replace an existing file, and a stopped copy must still leave nothing behind.

Today `ExportFile` reports once per chunk with state 0. After the last chunk it sends one more report with state 1 whose total and done both equal the file size. For any local name it writes the data to a hidden file of its own first and gives that file the name only when the copy is whole. A 2 MiB file at the copy rate test therefore costs three progress calls. The existing tests pin down all of this: the extra final report, and the temporary file that vanishes on a stop or when something takes the name.

The engine probably already writes each item to a hidden working name that only this process makes, so the device layer's own hidden file is a second layer of indirection with no gain. Every export item then pays an extra create and rename. The trailing report is a further round trip to the window for every file. With a thousand small songs those costs add up, against a benchmark goal of at most 1.25 times `cp -r`.

I want the device layer to recognise a working name of this process and write to it straight. `part_name::IsOwn` says whether a name was made by this very process; the pid, boot and machine it checks are in the name. Any other name keeps the old path: a hidden file of its own, renamed only once the copy is whole. I could have added a flag to `ExportFile` to say "write straight", but the name itself already carries that fact. Callers such as the picture loaders pass plain names and no callback, and they keep working unchanged. For progress, the last chunk's report already carries done equal to total, so it can serve as the end and the extra state-1 report can go. An empty file has no chunk, so it still needs one report. That report has state 1 and zeros.

Edge cases. If the own working name already exists as a file, a link or a folder, the call must refuse with -1 before copying anything, so no progress calls happen. Nobody else makes that name, so it cannot appear during the copy, and that case needs no test. A stopped copy to an own name must remove the partly written file itself, since there is no separate temp file to drop, and return -1. For visible names, something that takes the name during the copy must still win.

Elsewhere, the engine's handling of the end of a file probably keys on state 1 and needs a look: the last report for a non-empty file now has state 0 with done equal to total. The benchmark should copy to part names so that it measures the direct path. The progress dialog's frame pacing is a separate concern that goes along with this.

The tests should pin down several things. Non-empty files get exactly one report per chunk, the last with the whole size, and an empty file gets one report with state 1. For an own name, the only entry in the folder during the copy is that name. For a visible name it is a different entry that `IsOwn` accepts, and at the end only the target remains, with the right bytes. A stop at each chunk returns -1 and leaves the folder empty for both kinds of name. A name that is already taken is left untouched, with no calls when the name is this process's own. The copy rate test now expects two calls.